Scrolling a page with the mouse wheel changes any spin box the pointer passes over. Typing a number such as "45" also commits each keystroke as a value of its own, so 4 goes out first. A value should count only once it is complete, on Return or when leaving the box, or at once for an arrow step. The wheel should turn only the box that has keyboard focus, so scrolling a column leaves values untouched.

Right now SpinBox relies on QDoubleSpinBox's defaults. Keyboard tracking is on, so every keystroke fires valueChanged and so sigValueChanged. The inherited wheel handling turns any box under the pointer. The class comment only talks about user changes versus program changes, partners and limits. To fix this I override wheelEvent. When the box lacks focus it ignores the event so the parent scroll area scrolls; otherwise it passes the event to the base class. The focus policy goes to StrongFocus so a wheel over an unfocused box cannot give it focus. Keyboard tracking goes off in the constructor, and the header comment is updated to state these rules.

Other things change with this. keyPressEvent should call interpretText before emitting sigReturnPressed so anyone listening sees the typed value. In sltValueChanged the partner push probably belongs before the emit, so listeners see the pair in order. Tests should check that nothing is written while typing and that exactly one range goes out on Return or on leaving the box, with a Max below Min taking Min along.